When a pair counter counts from recorded gap masks, the permutation walks still count each pair's free cells from nibble rows. They do this even on SIMD paths where the search's own walk counts free cells with the path's vector-popcount free-cell kernel, because that kernel is faster there. The permutation walks should be able to use the same free-cell kernel on plain packed rows, so they match the search walk's speed. The per-cell counts they hand over must stay identical to the nibble route's on every path.

Today `packBlock` packs every block's second markers as nibble groups into `packed_`. `countPackedSegment` then nibbles the first marker's rows once per run, caching this in `nibbled_`, and calls `pair_kernel_` with a `NibblePairRequest` to fill `free_counts_`. When the counter reads recorded masks (`masks_` set, `record_` null), no packed level is read apart from the free cells. That makes the nibble layout pure overhead on paths whose free-cell kernel counts plain rows with a vector popcount. The permutation workers never take the free-cell route even when the search walk does.

I'll add an opt-in setter that stores the kernel, and only where `packs()` holds, since without a pair kernel nothing is packed. It allocates a second buffer, `packed_free_`, sized for `kPackedLevels * groups * row_words_ * kPairLanes`. Groups means `block_markers_ / kPairLanes + 1`, one group beyond what a block fills, because a kernel may read that far. It allocates once and throws `bad_alloc` on failure. A predicate, `countsFreeCells()`, requires the kernel, masks in use and no recording. I keep the recording case on nibbles because a recording walk reads the nibble levels itself. `packBlock` then switches to `packPairGroups` into the plain buffer. `countPackedSegment` builds a `PairCountRequest` from the first marker's two plain rows and the group offset into the plain buffer, then calls the free kernel. The nibble branch stays as it is, including the `nibbled_` cache. `decodeFirstLevelsIfRead` and the offset logic after it are untouched by either route.

I'm keeping both buffers instead of replacing the nibble layout. Paths that walk nibbles, and walks that record masks, still need it. The choice has to be per path, not global.

The maxima worker needs to call the setter. It should do so when the path doesn't walk nibbles and `countsShape` accepts the planes' shape, mirroring the search walk. That needs `kernel_dispatch.h` included. The by-cell test in the pairs test file should loop over both routes on every SIMD path. Each route must match the plain counter's tables cell for cell, with the failure message naming which route broke.